The same small text helpers are copied across the codebase. Percent-decoding, ASCII lower-casing, trimming, hex writing and placeholder replacement each exist as private copies in the post-form page builder, the home page search form, the INI value store, the before-navigate handler and the address functions. The copies differ slightly: some treat "+" as a blank and some do not, and they trim different sets of blank characters. A fix in one copy never reaches the others. I want one shared set of these helpers used everywhere, with each caller behaving exactly as it does today.

In this file, `PostFormPage` has, among others, four private helpers in its anonymous namespace. `lowered` calls `std::tolower` on each byte. `trimmed` strips " \t\r\n" from both ends. `hexValue` reads one hex digit. `percentDecoded` turns "+" into a space and turns "%XY" into a byte only when both following characters are hex digits; otherwise it copies the "%" as is. `decodeFields` uses the decoder on each name and value of an urlencoded body. `build` lower-cases the Content-Type, cuts it at the first ";", trims it, and refuses any media type that is not empty and not "application/x-www-form-urlencoded".

`HomePage` and `IniPlatformValues` have their own copies of the hex digit and decode loop, and so does the file that resolves local paths. They disagree on "+". The form decoders turn it into a space, but decoding a stored INI name or a file path must leave it alone. So the shared decoder cannot quietly pick one behaviour. It takes an explicit `PlusSign` choice. I pass `PlusSign::AsSpace` here and in `HomePage`, and use the default where "+" is literal.

Trimming has the same problem. `AddressFunctions` trims " \t\r\n\v\f", but this file trims only " \t\r\n". The shared `trimmed` therefore takes the blank set, and I pass `kLineBlanks`, which has to stay exactly those four characters. Swapping `std::tolower` for `lowerAscii` is probably harmless for a header value in the default locale. Outside that locale, only ASCII letters are lowered now, which is what a media-type comparison wants anyway. Once nothing in this file uses `<cctype>` it can go. `<algorithm>` stays until I check whether the rest of the file still uses it. Other places have to move over too: `appendHex` must keep the uppercase digits `IniPlatformValues` writes today, and callers of `AddressFunctions::trim`, `trimEnd`, `replaceAll` and `F::toLower` need checking once those are gone.

Tests should fix the decoding edge cases for `decodeFields`. "a+b" must become "a b" while "%2B" must become "+". A lone "%" at the end, "%4" with one digit, and "%zz" must stay literal. A pair with no "=" must give an empty value, and empty pairs must be skipped. For `build`, "Application/X-WWW-Form-Urlencoded ; charset=utf-8" must still be accepted, a missing Content-Type must be accepted, and "text/plain" must return nothing. Beside these, a test on decoding an INI name should confirm that "+" survives there.